The map view reads a whole subtree before laying it out, even though most items are far too small to ever be drawn at the window's size. On big trees that is wasted work. The read should skip what can never be seen. The map must still be honest about size: a directory that holds more than the items actually read should keep that unread space as empty room in its frame. It should not hand that room to the items that were read.

Today MapLayout::build takes a vector of full VistrelFile records and weighs each child by totalAllocatedSize.value_or(0). Only the children are weighed, so the frame of a directory is split among whatever items were read. If the read drops small items, the survivors swell to fill the gap, and the picture lies. I want the reader to stop early, below a share of the root's size that can never reach the minimum tile side. MapModel will compute that share from the view size through a new static, smallestShare, and pass it to VistrelFileSubtree::read. Then build should consume the lighter VistrelFileSubtree::Item, which carries an id and an allocatedSize. Since Item has no name, the file type category comes from the id after its last slash.

When laying out a directory node, I add one extra weight: the node's allocatedSize minus the sum of its children, when that is positive. That weight covers both the read's omissions and the directory's own blocks. The extra rect is never turned into a tile, so I loop over node.children rather than over rects. The root node has no file and gets no extra weight. The test in this file builds Items directly, so it no longer needs recordFor. It should pin down two things. First, a 1000-byte directory with one 250-byte child read gets roughly a quarter of the inner 200×200 area. Second, smallestShare times width times height comes to four square pixels, and it falls back to 1.0 for a zero-width view.